The Claude version probe carries its own private rule for ordering version names so that digit runs count as numbers ("2.0.10" after "2.0.9"), and exports it from its header. The project already has a shared natural-ordering comparison, so two rules now exist that can quietly drift apart. Choosing the newest installed Claude version should follow the same ordering the rest of the application uses, and the probe should stop offering a general string-comparison helper that has nothing to do with probing. Picking the newest installation must keep working as it does now.

Today `installedVersion` walks the installation directory, skips names that start with a dot, and keeps a running `newest` name, replacing it whenever `compareNumerically(*newest, name)` is negative. `compareNumerically` is a hand-written walk over two `string_view`s. It groups consecutive digits into runs, strips leading zeros, compares runs first by length and then lexically, and compares all other characters as unsigned bytes. If one string runs out first, it sorts before the other. It relies on a small `isDigit` wrapper around `std::isdigit`, and both are used only here.

The problem is duplication, not a bug in the ordering. The header declares `compareNumerically` as public API next to `fileContains`, so the probe module is exporting a general helper. The project also has a natural-order comparison in Core/NaturalOrder.h. I will delete the local function, its declaration, `isDigit` and the `<cctype>` include. `installedVersion` will then call `naturalCompare`, converting both names with `QString::fromStdString`. I prefer this to keeping the local function and pointing other code at it, because one shared rule in Core is the obvious home, and the probe already depends on Qt.

I still need to check how `naturalCompare` behaves on the edges the old code defined exactly. The old code treats "01" and "1" as equal, so the first one seen wins because only a strict `< 0` replaces `newest`. Does the shared function do the same, or does it break ties some other way? It may also ignore case, or compare by locale or Unicode rather than by unsigned bytes. The names now pass through a UTF-8 decode, so non-ASCII bytes could order differently. For real version directory names this probably doesn't matter, but I want to confirm it rather than assume it.

Any existing tests that call `compareNumerically` directly must be removed or moved to the natural-order tests. For the probe, a test should give `installedVersion` a directory containing "2.0.9", "2.0.10" and a dot-prefixed entry, and check that it picks "2.0.10" and ignores the hidden one. A second case where the number of digits in a run differs, such as "1.9.0" against "1.10.0", would pin down that digit runs are compared as numbers.